The options dialog writes the login autostart entry on every OK or Apply, even when the "start at login" box was never touched. An unrelated OK can therefore delete an entry the desktop's own settings switched off, or rewrite the file and drop lines the user or the desktop added. When writing the entry fails, the user sees only a generic write-failure message, and the settings are stored as if the change had worked. The entry should change only when the user changes the box. A failure should name the file and the reason, and leave the stored settings as they were.

Today `OptionsDialog::load` sets the login box from `Autostart().isEnabled()`, so the box reflects the entry, not the stored setting. That part is right. The trouble is in `applyOptions`. It copies the snapshot into the settings and writes them all through `m_repository.writeAllSettings`. Then, on every commit, it calls `Autostart().setEnabled(m_context.settings.StartAtLogin)`. If the desktop has hidden the entry, the box shows unticked, and an OK that only toggled a window option removes the file. If the box shows ticked, the file is regenerated, and keys like a user's `X-User-Key` are lost. The order is also wrong. The settings file is written before the autostart write, so a failed entry still leaves `StartAtLogin` stored as on. `commit` then shows only `kWriteFailedMessage`, with no word about which file failed or why.

I plan to remember what the box showed at load time in a new member, `m_startAtLoginShown`. `applyOptions` will touch the entry only when the box now differs from that value. I considered comparing against `m_context.settings.StartAtLogin` instead, but that is the wrong reference: the setting and the entry can disagree, and the dialog deliberately shows the entry. After a successful write I update the remembered value, so a second Apply without changes does nothing.

The autostart write moves to the top of `applyOptions`, before the settings are merged and written. If it fails, I return false with the settings untouched, which is what the header comment will promise. `applyOptions` gains an optional `QString* failure` out-parameter so `Autostart::setEnabled` can report what went wrong. `commit` will append that text to `kWriteFailedMessage` on a new line when it is non-empty, and show the bare message otherwise. I still need to check that `setEnabled` really accepts a failure pointer and fills it with the path and reason. The test expects the folder path to appear in the message.

Some of the wanted behaviour lives in `Autostart` rather than in the dialog, and I need to look there. Ticking a hidden entry should keep the user's other lines and drop the `Hidden` key, even when it is written with spaces around the `=`. `isEnabled` must treat `X-GNOME-Autostart-enabled=false` as off. The generated launcher gains a `TryExec` line alongside `Exec`. Unticking should remove the file.

The old test walked one sequence. I want a table-driven test with a fresh temporary `XDG_CONFIG_HOME` per case. For each case it checks what the box shows, performs one action, clicks OK, then checks the file afterwards, the stored setting and any message box. To prove the box follows the entry, I set the in-memory setting to the opposite of what should be shown. The cases cover:
- no entry, then ticking, which writes `Exec` and `TryExec` for the test binary;
- an entry switched off by the desktop, where an unrelated OK leaves the file byte-for-byte unchanged and stores off;
- a hidden entry with spaces, where ticking keeps the user's lines and removes the `Hidden` line;
- an enabled entry with extra keys, which survives an unrelated OK;
- unticking, which deletes the file;
- a read-only folder.

The read-only case is fiddly because permissions do not stop root. If the folder is still writable after the permission change, I replace it with a plain file so the write fails anyway. For that case the test asserts exactly one message box that starts with `kWriteFailedMessage` and mentions `/autostart`, nothing stored, and `m_state->settings.StartAtLogin` unchanged. Each iteration restores permissions and deletes the dialog so the cases stay independent. The test also needs `QFileInfo` included.